When a picture is opened, the main window only updates its title and the depth caption. The status line beside the picture information stays stale, and the file does not go into the File menu's recent-files list. The drawing toolbar also does not appear when the user wants it. Each opened picture should refresh the status line, be remembered as a recent file, and bring up the drawing toolbar where wanted.

Today onStFile ignores its path argument and only calls ColPrev. onStPcTyp sets the window title to the file path and puts the type in the ssImg_ caption, then selects the colour-depth option. Neither handler tells the rest of the window that a new picture arrived. So the status line keeps old zoom, pointer or selection text until something else refreshes it. The recent-files list never grows. The drawing toolbar preference is never acted on after an open.

In onStPcTyp I call updateStatus and noteRecentFile(sFL). Both are meant to run before Usr::bLoading is set and the depth option's handler runs. onStFile probably fires for more than fresh opens, such as saves or clears. So I show the drawing toolbar only when sFL is non-empty and equals uPcE_->prFile(). That keeps an empty or stale path from popping the toolbar. I haven't checked how noteRecentFile treats an empty sFL, or whether it updates the menu through spPic::setRecentFiles; both still need a look.

A test should pin down several things. Opening a file adds it to the recent list and updates the menu. The status line refreshes on open. The toolbar appears only for a non-empty path matching the control's current file.